The run's error file records only error-level messages. Warnings, such as a mass balance that does not close, never reach it, so a parent process watching the file misses them. The file should also carry warnings, each clearly labelled as a warning and kept distinct from errors.

Today ErrorFileLog::DoLogRecord drops any record whose level is greater than wxLOG_Error, or when there is no open file. Every line it writes is hard-coded as "<time>: Error: <message>". A mass-balance warning logged through wxLogWarning is therefore filtered out before it is written. Because wxLog levels rise as severity falls, I only need to loosen the threshold to wxLOG_Warning. That admits warnings and still excludes messages, info, verbose and debug. The label then has to follow the level. I pick "Warning" when the level equals wxLOG_Warning and "Error" otherwise, which also keeps wxLOG_FatalError as "Error". The timestamp, the lock around the write and the flush after each line stay as they are, so warnings interleave in logging order just as errors do.

The class comment still says messages below error level are not part of the file, so it has to describe the new warning line format. A test should log an error, a warning and an info message, then check that the file holds exactly two lines in that order, prefixed "Error:" and "Warning:". Anything that reads this file probably also needs a look to see whether it treats every line as an error.